Our CSV readers split each line on every comma. A session or download file that another program has saved with its fields in double quotes is therefore refused or misread, even though such quoting is ordinary RFC 4180. It happens, for example, after someone opens the file in a spreadsheet and saves it again. We should read quoted fields the way the standard describes: commas inside quotes belong to the field, and a doubled quote stands for one quote. A line with a stray or unclosed quote should be refused with a clear reason rather than parsed into nonsense.

Today ParseAnyLine cuts the line with line.split(','), so a field like "12" keeps its quotes and then fails the number checks. A quoted field holding a comma also throws off the field count. The download reader and the header matching have the same weakness. I want one shared splitter on SessionCsv that every reader calls. It returns std::optional so that "a quote is out of place" can be told apart from "wrong number of fields".

The splitter walks the line by position. A field that opens with a quote runs until a quote that is not doubled, and a doubled quote adds a single quote to the field. The closing quote must be followed by a comma or by the end of the line, or the line is refused. An unquoted field runs to the next comma and must contain no quote at all. The edge cases are an empty line, which gives one empty field, and a trailing comma, which gives a last empty field. That matches what split does now, so the field counts of plain lines are unchanged. A quote left unclosed at the end of the line is refused.

In ParseAnyLine I put the quote failure first and report "a double quote out of place". Otherwise the count check and FieldsProblem run as before. DownloadRowProblem gets the same treatment, and KindOf should join the split names back with commas so that a quoted header is still recognised. The header comment needs to say that quoted fields are accepted on reading. Tests should feed whole files with every field quoted and expect the same results as the plain files. They should also cover doubled quotes and the refusal of a stray quote.